The fuzz checks for reading archive entries do not agree on when an entry counts as readable. CheckEntry is held to "the file backs it and its range is possible". OpenEntry and ExtractToFile are held only to "the file backs it". Only success or failure is compared, never the reason. What is wanted is one readability rule that all three paths are checked against. It should also cover whether an entry's bytes are its own, and the reported error code should match the rule's reason, so no path can quietly disagree.

Right now ReadStreams works out `backed` from `FileBacksEntry(record, fileSize)` and `possible` from `DescribeImpossibleRange(record)` being empty. It requires `CheckEntry(...).IsOk()` to equal `backed && possible`. OpenEntry, though, is required to give a stream exactly when `backed` holds, and `why.IsOk() == backed`. So an entry whose range is impossible but still inside the file must be refused by CheckEntry yet opened by OpenEntry. In ReadElements, extraction is tied to `backed && size > 0`. The three paths each have their own oracle, and none of them checks which error comes back.

I mean to measure all three against a single library rule, `RXM::kymf::CheckReadable(record, directoryCount, fileSize)`, which returns an `ErrorCode`. It takes the directory's count, probably so it can tell whether the entry's bytes overlap the directory or other records and so are not its own. CheckEntry's code and OpenEntry's `why` code must both equal the rule's code. OpenEntry gives a stream exactly when the code is `kOk`. ExtractToFile succeeds exactly when the entry is readable and `size > 0`. I am not rebuilding the rule out of `FileBacksEntry` and `DescribeImpossibleRange` inside the test, because that keeps two definitions that can drift apart. What the test still adds on its own is the sanity check that a readable entry is always backed by the file.

In ReadElements the rule takes the size from `input.size()` cast to `std::int64_t`, and the count from `archive.GetDirectory().GetCount()`. In ReadStreams it uses `directory.GetCount()` and `fileSize`. I need to confirm these describe the same directory the archive has loaded. The test then pins down several things. Readable entries read back the input's bytes through OpenEntry and through extraction. Empty readable entries do not extract. Every refused entry reports the same reason on both the check path and the open path.